The download code queries the library table on its own, through a shared database handle and its own static mutex, separate from the library store's connection. That runs library reads outside the store's own serialization. Download-side library lookups (guid presence, video owner by path) should go through the library store instead.

Today LibraryAccess::containsGuid and videoOwner open a QSqlQuery on Library::database() under a static QRecursiveMutex. This is a second access path to the library table that bypasses LibraryStore, which is meant to run its operations through call() or post(). LibraryStore already has a containsGuid(guid, ok), but it logs a failure without giving the error text back. The download caller in parseXml wants that text. There is also no store operation that finds which guid owns a video path.

I'll give containsGuid an optional QString *error, defaulting to nullptr. It gets filled only when exec fails, and the existing warning still fires, so current callers keep working. I'll add videoOwner(path, guid) next to it. It does the same encoded videoPath lookup with LIMIT 1 as the old access code and decodes the guid. It returns false when the query fails or no row matches, and leaves *guid untouched in that case. LibraryAccess then becomes thin wrappers that take a LibraryStore* and run these through store->call(). DownloadManager gets the store from its records. Tests should check that a known guid and path are found, that an unknown path returns false, and that a guid of a different owner still marks the path as taken.